With output by bus master, stopping the analog output leaves the bus master's output direction running, so it cannot be released afterwards. The event information also fails to report the position reached in the caller's memory. The stop should halt the bus-master output, and event info should report that position, matching what stored transfer mode already does.

Today EcuAoStop only marks the board's own output as ended and completes the event IRP. When the board outputs through the bus master in kStoredBusMaster mode, the output direction keeps running. DrvBmRelease then answers BM_RUNNING, and the caller can't get its memory back without a separate DrvBmStopDirection. EcuAoEventInfo fills SamplingCount only for aoTransferMode 1, through EcuAoSamplingCount. For mode 0 by bus master it reports nothing useful. I'm adding a bus-master part to the stop. It returns early unless HasBusMasterOutput holds and the mode is kStoredBusMaster, stops the output direction, masks kBmRunInterruptMask, and passes a refusal back as the stop's result. I only call it when the output was running.

For the sampling count I reuse Position(call, board, false) rather than computing the offset separately. Position writes TransferCount, so I save that value first, copy the result into SamplingCount, and then put the saved value back. The input side needs the same thing, with a guard inside the helper. Tests should check three things: SamplingCount reads 0 at the end of one output pass, kAoStop succeeds and clears the enable bit, and after that the release succeeds.